Every repaint of a watch-list cell recomputes the row's colours from the change text, though they only move when a new change arrives. Alert checks also take the price and thresholds as raw text. The colours should be worked out once per change, and alerts should compare parsed numbers.

Today `data()` builds a fresh QBrush from `rowColours(*entry.change)` for every foreground request of a cell up to the change, once the row has a change. That means the change string is re-read on every paint of the code, name, price, high and change cells. `setQuote` also calls `rowColours` twice just to decide whether the code-to-high cells need a repaint. I will keep the two brushes on the Entry and set them in one place, a static `setChange`, whenever a change is stored. Both `makeEntry` and `setQuote` will go through it, so the colours cannot drift from the text. `data()` then just returns the stored brush. The recolour test becomes: either this is the first change, or the change brush differs from the one held before. The brushes start empty, but `data()` only returns them once a change exists, so the list's own colours still hold until then.

For alerts, the Entry will expose `takeProfit()` and `stopLoss()`, both through `parseFinite`, which gives none for an empty or non-numeric field. `AlertMonitor::check` will pass the parsed price and thresholds, so `alertsFor` probably takes numbers now. The rules test should wrap `alertsFor` in the same parser to keep its string cases. The tick test should still pin down that a price that is not a number raises nothing.